Every session timer (data, trace, latency and the expiry timer) is a separate kernel timer descriptor. Creating, arming, watching and dropping each one takes its own system calls, so a short session spends a noticeable share of its work on timer bookkeeping, and under load that cost grows with every session. Session timers should cost no system call to create, arm or drop, and should still fire on the owning worker as they do now. Session creation, owner balancing, admission limits and measurement behaviour must stay correct.

Today `init_session_timer` calls `timerfd_create`, `add_timer_to_epoll` registers the descriptor, and `arm_timer` wraps `timerfd_settime`. `register_session_expiry_timer` does all three inline. At the end, `stop_timer` disarms and removes each timer with `EPOLL_CTL_DEL`, `discard_timer` deletes and closes it, and `free_session` closes what is left. A session with traces and latency therefore opens up to four descriptors and makes several system calls per timer, with failure paths at each step.

I want the timers to be plain records in a per-worker timer queue. The worker keeps one real timer descriptor, its head, programmed for the earliest deadline. Arming a record is then a heap insert and stopping it a heap removal, and stopping cannot fail in a way the session must handle. `init_session_timer` no longer has an error path; it only resets the record, sets its kind and marks it as existing. `arm_timer` takes the session and starts the timer in `sess->timers`. `discard_timer` and `stop_timer` become `timer_stop` calls, and `session_from_timer` takes the new record type. The "fd >= 0" checks become an `exists` flag, and the debug lines that printed a per-timer descriptor now print the worker's head descriptor.

The catch is ownership. A heap belongs to one thread, so a session's timers must be armed by the thread that owns it. I assert in `arm_timer` that `sess->timers` is the calling thread's queue. Until now `create_unique_session` built the candidate for whatever worker `choose_session_owner` picked, possibly another thread. That now has to change: the session is built only when the chosen owner is the calling worker. Otherwise the function returns null with `*place_at` set, and the caller hands the connection over as a `placed` connection that the owner creates the session from. So that a burst is not all sent to one worker, the placing side counts the session against the target at once. The owner, seeing `placed`, skips its own count. It takes the count back if the session already existed, was refused, or the lock failed. Admission is checked on both sides.

Teardown needs more care than before. Once a descriptor was closed, the kernel forgot it. Now a record left in the heap would point into freed memory. So `rollback_session` must also discard the expiry timer, and `free_session` must stop the data, trace and latency timers rather than skip them. The expiry timer is probably dropped through `unregister_session_expiry_timer` before freeing; I should confirm that. If arming the expiry timer fails, I stop it and clear `exists` before returning.

While making sessions cheaper, I also drop one more call in `disable_connection`. When the last active connection of a non-latency session goes, and the session is GET or not extended, the session finishes in this loop iteration and its sockets are closed at the end of it. In that case the `EPOLL_CTL_MOD` to one-shot gains nothing. I compute `was_active` before the check so the condition reads the right state.

Tests can no longer query the timer through `timerfd_gettime`. They should check `timer_armed`, `period_ns` and `due_ns` against `monotonic_now_ns()`. The re-arm-failure test should point the worker's head descriptor at a non-timer, so that programming it still exits with "timerfd_settime: ". Beyond that I want tests to pin three things. No timer of a freed or rolled-back session stays in the queue. A session meant for another worker is created there, not here. The owned-session counts balance for placed connections whose session turned out to exist already.